Several SMF test files each carry their own copy of the same helpers: reading a file's bytes, writing bytes to a file, and the exact converter error report printed when a file cannot be opened or written. The copies are identical, so any change to the expected error text or to the file helpers has to be made in several places and can drift. These should live in one shared place and be used from there by every test.

In this test file, an anonymous namespace holds kOpenError, the full converter error report for "file write open err!", plus ReadFile and WriteFile, which read and write raw bytes through std::ifstream and std::ofstream in binary mode. At least two other test files define the same things. One also defines kDataError for "file write data err!", and another has a ReadFile that takes a std::string path instead of an fs::path. Nothing differs in behaviour between the copies, so the duplication serves no purpose and only invites drift.

I'll put the helpers and both error reports in a shared support header, support/smf_files.h, inside rendix_test. The constants will be kWriteOpenErrorReport and kWriteDataErrorReport. Here I'll bring ReadFile and WriteFile in with using-declarations, like Document and RendixLibrary, and drop the <fstream> include. The two open-failure assertions will refer to rendix_test::kWriteOpenErrorReport directly. The file that uses kDataError and kOpenError in many places can keep those names as const references to the shared strings, so its assertions stay as they are. The file that reads templates already has using namespace rendix_test, so it only needs the include and can drop <fstream> and <iterator>.

The shared ReadFile must accept both fs::path and std::string arguments; a single fs::path parameter covers both through implicit conversion. The report bytes must match the old literals exactly, high bytes included, or the log comparisons will fail. No new test is needed: the existing suites passing unchanged is the check that the shared versions behave the same as the copies.